Today a workbook whose zip entry really unpacks past the 64 MiB limit is rejected with a size problem. That only holds while the archive's headers tell the truth about the entry's size. An archive can state a small size for an entry that actually inflates far past the limit. Such a workbook should still be stopped and reported as a single problem on that sheet part, saying it unpacks to more than the limit. It should not be unpacked in full or end up somewhere else. A test should pin this down.

The hostile-workbook table already has a ZipBomb case. Its sheet carries 65 MiB of padding, and the expected message gives the exact unpacked size of 68157932 bytes against the 67108864 limit. That exact number suggests the current check trusts the uncompressed size recorded in the archive headers. An entry whose headers understate its size would slip past that check, and the reader would keep inflating. So the reader has to enforce the limit on the bytes it actually produces, stopping once it crosses 67108864. At that point it does not know the true total, so the message becomes "unpacks to more than 67108864 bytes" and gives no figure. That production change lives in the reader, which I still need to look at. Here I want the test that pins it.

To build the hostile input without a second archive writer, I take the ZipArchive output and rewrite the size fields for one named entry to 1000. There are two places to rewrite. For a local header ("PK\x03\x04"), the name length is at offset 26, the name at 30 and the uncompressed size at 22. For a central directory header ("PK\x01\x02"), those are at 28, 46 and 24. I scan for every signature and match the name, so other entries stay untouched. The search advances by four after each hit. Matching on the name guards against a stray signature inside compressed data. Patching both headers matters because the reader may consult either one.

The new case expects the sheet part prefix followed by the "more than" wording, as one problem. It also probably relies on the suite's existing check that the earlier output file is left alone.